When the background colour of the main window changes between black and white, an open Layer Setting dialog keeps showing its colour and style lists drawn for the old background. It should follow the switch straight away, as the main layer list does, so that swatches stay readable and accurate.

Right now SetBkColor picks the black or white colour set, calls update on the viewport of ListViewLayer, and then clears the canvases of layout windows that have no structure. The layer setting dialog is about to become a real TLayerSettingForm instead of an empty placeholder window. It keeps its own colour and style tables, built for whatever background was current when they were initialised, so nothing tells it about a switch. The fix belongs in SetBkColor, next to the existing layer list update. There I reinitialise the dialog's colour and style data with SetColorAndStyleInit, then repaint its lists with RepaintLists. A repaint on its own would probably not be enough, because the swatches depend on the background.

LayerSettingForm can be null if the windows have not been created yet, so I guard the calls. I also need to include the LayerSetting header. The same guarded pattern probably applies where layers reload and where visibility toggles. A test should switch the background while the dialog exists and confirm that its lists redraw against the new background. It should also confirm that SetBkColor still works with no dialog.